Criteria can only be loaded from the one configuration file in the app data folder, and only through the menu's reset path. Loading a criteria file the user names, and getting back its fault, is wanted. Scripted or test runs need this without forcing the default file.

Today `reloadCriteria` does two things in one body. It charges `m_ctx.state.criteria` from `criteriaPath()`, which comes from the app data folder, and it signals `Workspace::CriteriaPart`. Then it shows the problem message, but only when that problem differs from `m_toldProblem`, so the same fault is told once. There is no way to load criteria from any other path. The dedup and message logic belongs to the window-opening case, not to loading a user-named file. A caller with its own file wants the fault returned to it, not a popup.

So I split the charge-and-notify step into `loadCriteria(path)`, which returns the problem string, and have `reloadCriteria` call it with `criteriaPath()`. The telling and `m_toldProblem` logic stays where it is. Workspace gets a matching forwarder and header declaration. The change notification must still fire even when the file has a fault, because the state may have been partly touched. A test should pin down three things: a bad path returns a non-empty fault, no message is shown for it, and `reloadCriteria` still tells a repeated fault only once.